The time sheet has no undo. A user who picks "Neu" by mistake, or who enters a wrong carry-over ("Übertrag"), cannot get the previous state back. Each edit, and "Neu" itself, should become a named step that Ctrl+Z can take back and Ctrl+Y can redo.

Today Neu1Click asks for confirmation, then calls store.Clear() and NoteChange(). Once that runs, the old document is gone. bertrageingeben1Click writes the entered hours and minutes with SetUeberdata and calls NoteChange() directly. Neither handler records anything that could be reverted.

For "Neu" I can't diff store writes, because the whole document is replaced. So before Clear I hand the entire document to the history under the name "Neu", which leaves the store empty, and Clear then runs on an empty store. For the carry-over I open a change scope around the write and name the step "Übertrag". Closing the scope calls NoteChange only when the history records a real change, so the direct NoteChange call goes away. If the dialog is cancelled, no scope opens and no step appears.

Tests should check three things. Undo after "Neu" brings back the previous data. Undo after a carry-over entry restores the old value and selects the month it belongs to. Cancelling either dialog leaves the history unchanged.